The fault-matrix test sets up its temporary program folder separately from the scene it exercises. The test body owns a QTemporaryDir and then copies its path into Scene::programDir by hand. That is setup every test has to repeat, and a scene can be built without a folder at all. A scene should own its folder from the start. The fault-specific PrintTo helper should also go, which trims the file.

At present, Scene carries only a QString programDir that starts empty. Each TEST_P body makes its own QTemporaryDir, asserts it is valid, and then assigns dir.path() into scene.programDir before calling copyTones and fault.arrange. iniPath() reads programDir, so anything that touches the settings path before that assignment gets an empty folder. The directory's lifetime is also tied to the test body rather than to the scene that uses it. I want Scene to hold the QTemporaryDir itself, with programDir initialised from dir.path() in the member initializer. That works because dir is declared first, so it is constructed before programDir reads its path.

The validity check then moves into the scene's setup. I plan to fold it into the same ASSERT_TRUE as recorder.start, and copyTones will read scene.programDir instead. Error text only comes from recorder.start, so if the directory is invalid the message may be empty. I accept that. I am also dropping PrintTo(const Fault&), so gtest will print parameters its default way. Probably nothing else calls it, but that needs a check. The test should still show that copied tones and the ini file land in the scene's own folder for every fault.